The employer insurance-value dialog labels its field "Valor a cotizar para este més", which misspells "mes". The same misspelled name also appears in the error shown when the typed value is not a number. The label and the message should read "mes" so users see correct Spanish.

In TFrmValorSeguroEmpleador, the value field's accessible name and its form row label both say "Valor a cotizar para este més". The message for an unreadable number quotes the field by that name, so the error text inherits the typo. That is probably why the test valorSeguroIlegibleSeRechaza checks the exact string with "més". The word in question is "mes", meaning month, and it takes no accent. I will correct both strings in the dialog rather than patch the error text separately, because the error is built from the field's name and the two must keep matching.

The test has to follow the new wording. It should still type "12,3,4", press Btn_Aceptar, and confirm three things: the dialog is not accepted, the last message names "Valor a cotizar para este mes" with the quoted input, and no COT_EMPLEADOR.INI is written in the month folder. Other tests or screens that quote this label probably need a search for "més" too.